Long messages in the message line still get cut with an ellipsis even though there is room to show them whole at a smaller, still readable size. The shrunken text can also come out too tiny to read comfortably. A long message should shrink only as far as it needs to fit, never below a comfortably legible floor, and be cut only if even that floor is too wide.

Today paintEvent in TMessageLine picks a bold pixel size of height() * 3 / 5, floored at kMinFontPixels, and measures the text once with horizontalAdvance. If the text is too wide, it scales the size by inside.width() / wide in a single step, with two floors: kMinFontPixels and height() * 3 / 10. Letter widths do not scale linearly with pixel size because of hinting and rounding, so the new size can still come out slightly too wide. elidedText then cuts a message that one or two pixels less would have fitted. The height-based floor also blocks shrinking further on tall lines, while on short lines a floor of 9 pixels is hard to read, so I raise kMinFontPixels to 10.

I am replacing the single estimate with a loop. It tests with the same elidedText call that later cuts the text, so "fits" means exactly "will not be elided". Each step still uses the proportional estimate to converge fast, but it is clamped to at least one pixel smaller so the loop always makes progress, and floored at kMinFontPixels so it ends. std::max(wide, 1) guards against a zero width. I drop the height()*3/10 floor. A test should check that a message just over the width at the initial size ends up shown whole, and that a very long one stops at the minimum size and is elided.